The hook-chain scenarios run `kiv deliver` through a private helper. It copies the spawn, stdin-write and wait-and-reap handling that the hook runner already has. Its result is also shaped differently: an optional exit code and raw stderr bytes that each caller decodes by hand. The checks for the `.has-messages` and `.idle-ready` sentinel files are written out in every case as raw assertions, each with its own hand-typed wording. I want running a tool and checking a sentinel file to work the same way here as in the other scenarios, so that the same failure gives the same message everywhere.

This scenario file keeps a `run_deliver` helper in its anonymous namespace. It builds the `kiv_command` with `deliver`, the recipient and the sender, spawns it, writes the body to stdin and waits for the output. Each step has its own try/catch. A spawn or wait error goes to `fail_step("deliver failed", …)`. A write error first calls `close_and_reap` and then `fail_unexpected`, so no child outlives the call. The caller gets a `driver::ProcessOutput` back. It must then use `exit_code.value_or(-1)` and `decode_utf8_lossy` on the stderr bytes before it can build a message. The hook runner does the same spawn, write and wait work and hands back a decoded result with an int exit code of -1 when none is reported. The only difference is which tool runs and what goes on stdin.

The cause is that there is no shared "run this command with this stdin and give me decoded output" step. I'm moving the hook runner's result type and its run logic into `driver/tool_run.h` as `driver::run_tool`. It takes the command, the stdin text and the failure wording for the steps, and returns the same shape the hooks use. In this file the deliver case then builds the command inline and calls `run_tool(deliver, "Chain test message\n", {"deliver failed", "deliver failed"})`. It checks `delivered.exit_code` against 0 and uses `delivered.stderr_text` directly. I could keep a thin `run_deliver` wrapper, but it would only build arguments, and no other case in this file delivers. So I build the command inline rather than keep a one-call wrapper.

The step messages need care. Spawn failure and wait failure both said "deliver failed", which is why both entries carry that text. A failed stdin write went through `fail_unexpected` after reaping the child. I still need to look at how `run_tool` handles that path: it should still reap before raising and still produce the unexpected-error form. Otherwise this case would start leaking a child or change its message. The -1 fallback for a missing exit code also has to hold. A deliver killed by a signal should fail the `check_eq` against 0 and not slip through.

The sentinel checks used `check_assert` with wordings like "!perch.join(\".has-messages\").exists()". These strings were typed by hand in each case and were easy to let drift from the path actually tested. I'm replacing them with `check_sentinel_absent(perch, name)` and `check_sentinel_present(perch, name)` from `scenarios/sentinel_checks.h`. Each call names the file once, and the wording is derived from that name, so the message cannot disagree with the check. With these gone, the file no longer needs `check_assert`, the process and UTF-8 headers, or the filesystem, string and source-location includes. `path_exists` stays, because the `.has-messages` check after deliver uses plain `check` with its own message.

The other runner changes affect this file only a little. `check_eq` becomes a single template with a defaulted message, so both the message-less `check_eq(checked.exit_code, 0)` and the messaged form still resolve. `path_text` moves into its own header, and `hook_runner.h` now includes `tool_run.h` for the result type. The other scenario files that used the old `HookRun` name or their own spawn helpers probably need the same move. That needs a sweep.

Tests should pin down three things. First, `run_tool` reports the step message plus the error description on spawn and wait failure, and the unexpected-error form on a write failure, with the child reaped in that case. Second, its exit code is -1 when the platform gives none. Third, the sentinel helpers raise nothing when the expectation holds, raise a message naming the sentinel file when it does not, and point at the calling line rather than at the helper.